The installer's uninstall-entry key path and value names are written out separately in several places: the installer that writes the entry, and the inspection code that reads the installed version back. A rename or typo in one copy would let detection of an earlier installation silently stop finding what setup wrote. These names should be defined once and shared by every reader and writer.

In this file, ReadInstalledVersion opens a private kAppUninstallKey literal, "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\Corvana II". It then reads "DisplayVersion" through TRegKey::ReadString. The install side keeps its own copies of the same key and value names. Those copies now live in product/Names.h, so I drop the local constant and use product::kUninstallKey and product::kValueDisplayVersion. String reads are also moving to the shared sys::ReadRegString helper on the raw handle from key.Get(), which returns sys::TRegRead. I switch to it here as the IE-version reader is doing, rather than keep a second read routine inside TRegKey.

The behaviour must not change. A missing key, a missing value or a value of another type all still give an empty string. ParseInstalledVersion is left alone. I wrap the file in namespace inspection, so callers of ReadInstalledVersion and ParseInstalledVersion probably need qualifying, and I still need to check them. A test should write DisplayVersion under the product key and read it back. It should also check that a non-string value gives an empty result.